When a configuration names an address where no ROM code exists, discovery reads nothing there and says nothing. Such addresses are an entry, a table's site or its pointer arrays, or an inline helper, when the address is in WRAM, below offset 8000 or past the end of the image. The user gets a listing that quietly lacks what they asked for. I want discover, graph and codegen to print one warning line for each such item before their output, naming it and saying why the address is not in the ROM. Items that are valid should produce no warning, and the command should still succeed.

Right now the configuration's entries, tables and inline helpers go into discovery as they are. The file already has helpers like `inline_helper_targets` that work on ROM addresses, but nothing checks beforehand whether an address maps to the image at all. A bank of 7E or 7F is WRAM. An offset below 8000 is RAM and I/O. A bank whose `(bank & 0x7F) << 15` is at or beyond `rom.len()` only sees a mirror. In every one of these cases discovery reads no code, and the user is never told.

I'll write a small `not_in_rom` that returns the reason as a string, or nothing when the address is fine. A public `outside_rom(rom, cfg)` then builds the warning lines, and the commands print them on stderr. Keeping this as a separate pass, rather than warning from inside discovery's walk, means each configured item is reported exactly once whether it is reached or not. It also lets graph and codegen share the pass. Names are quoted when present (hence `common/text.hpp` for `quote`) and left out when empty. For tables I check the site with the same wording as entries. For the pointer arrays (`at`, or a split's `lo`, `hi` and optional `bank`) I report only the first one that is outside, so a single table doesn't produce three lines. That message names the table by its site address, not its name. The order follows how the config is iterated: entries, then tables (keyed by site), then inline helpers. Entries and helpers get "no code is read there", and pointer arrays get "no target is read there".

Each command's call site needs to print these lines before its output. The graph test expectations that use shared.toml also change, because its first root is in WRAM. The new test should cover one case of each reason: below 8000, 7F, and bank 01 with a 32768-byte image. It should cover an unnamed entry, a table site in WRAM, and table arrays outside via both `at` and split. It should check that a valid entry stays silent and that exit status 0 holds across discover, graph and codegen.